Every area file in the game declares its own private copies of the global flag numbers, under local names. The study calls flag 113 F_ARMOUR_GONE and 107 F_LIBRARY_CLOSED, while the library calls 107 F_STUDY_CLOSED. Each room also reuses a generic F_DOOR for a different number. Nothing checks that two files agree on what a number means, and searching for every user of a flag does not work. The flag numbers should be declared once, in one shared place, under distinct and descriptive names. Every area, starting with the study, should use those names, and game behaviour must not change at all.

In the study area, a block of constexpr ints at the top of the anonymous namespace defines all the flags it uses. F_AWAKE is 105, F_ATTACKING 106, F_LIBRARY_CLOSED 107, F_UNLOCKED 108, F_DRAWER_OPEN 109, F_SCREWDRIVER 110, F_POSTCARD_READ 111 and F_NOTES_READ 112. F_ARMOUR_GONE is 113, F_KEY_SNATCHED 131 and F_DOOR 185, and the same block sets SEQ_GOLDEN_KEY to 0. The library and the guest room define some of these same numbers again. 107 is F_STUDY_CLOSED in the library, 113 is repeated in both, 131 is repeated in the library, and the golden-key sequence is 0 again there. The lady's room uses F_DRAWER_OPEN for 95, a different flag from the study's 109. Names that look alike hide numbers that differ, and numbers that are the same hide behind different names. This is the hazard I want removed.

The fix is to include a shared flags.h and delete the local blocks. Every use in the study then switches to the shared names. F_STUDY_ARMOUR_AWAKE and F_STUDY_ARMOUR_ATTACKING cover the seated armour. F_STUDY_LIBRARY_DOOR_CLOSED covers the connecting door, which is the name the library now uses too. F_DESK_DRAWER_UNLOCKED and F_DESK_DRAWER_OPEN cover the desk drawer, which keeps it apart from F_DRESSER_DRAWER_OPEN in the lady's room. The rest become F_SCREWDRIVER_TAKEN, F_STUDY_NOTES_READ, F_LIBRARY_ARMOUR_GONE and F_DOOR_CORRIDOR_2F_CR_STUDY. F_KEY_SNATCHED and SEQ_GOLDEN_KEY keep their names and are probably taken from the shared header too. The armour flag is prefixed LIBRARY because the armour is destroyed there. The study, the library and the guest room all test it, so its name should say where it is set. The door flag names both the corridor and the room, so one pattern covers every corridor door.

I could have kept a per-file constexpr block and only renamed within it. That keeps the duplication that causes the trouble, because two files can still give one number different names. A single header gives each number exactly one name. The compiler then rejects a name that does not exist, and a grep shows every reader of a flag.

The main edge case is value drift. Each shared constant must hold the same number the local one held: 105 through 113, 131 and 185 for the study, and 107 must stay 107 for both study and library. If the header gave F_DOOR_CORRIDOR_2F_CR_STUDY a different number, existing saves and the door_move bookkeeping would break without any warning. F_POSTCARD_READ has a local definition, but nothing in the parts of the file I touch uses it. It probably lives in the header under some name, and I still need to check that the postcard handler uses it. Since there are no local ints left, nothing shadows the header's names inside the anonymous namespace.

Other files change in the same way: the library, the lady's room and the guest room get the same include and lose their local blocks. Any remaining area that declares these numbers must be converted as well, or its names will clash with the header's or drift from them. One long condition in area_study_draw no longer fits on a line, so the call to draw_seated_armour moves onto its own line. That is formatting only.

Testing should pin down behaviour, not names. A static check, or a unit test on the header, should assert the numeric values against the old ones, especially 107, 113, 131 and the per-room door numbers. A scripted play-through of the study is also worth running. It should touch the desk to see the armour rise and then kill, leave to calm it, and unlock and open the drawer with the steel key after the library armour is gone. It should close the left door and check both rooms' descriptions, and take the screwdriver to confirm the drawing drops it. The text and drawings must match what the game produced before the change.